When even distribution runs, it announces every school or block it could not exchange (the "元・交換不能" and "先・交換不能" messages) at the moment a pass gives up. Outside block mode, the run then ends without one last attempt to even out each school's share across the tables. As a result, a school can be reported as a failure even though it ends up close to even, and a school that is still uneven gets no final mending. Wanted: outside block mode, a final step that evens out school shares and logs how many entries it moved. Failures should be told once, at the end, and only if they still stand.

Right now `EvenDistribution` runs `balancePass` by school until the spread falls below `kSpreadWanted`, then hides the progress dialog and tells "均等振分終了". `tellFailure` builds the message text and tells it at once, using the `told_` set so each text appears only once per run. The problem is timing. A failure found in an early pass may no longer be true once the run ends, yet the user has already seen it. The separation and balance code elsewhere now works with per-table school shares rather than "one of a school per table", so a last share repair is the natural place to mend what the balance passes leave behind.

I want to add that repair after the passes, only when `s_.BlockMode != 1`, using all share levels. If it moves anyone, I log the count as "均等振分の仕上げ：N名を移動". Failures then become something to collect rather than tell. I swap the set for a vector that pairs each text with its school id, or 0 when the failure is about a block. A new `tellFailures` runs after the repair and before the closing message. It assesses the bracket with `draw::assessBracket` and skips a school failure when that school's `widestGap` is at most 1. Block failures carry no school, so they are always told. I judge the outcome from the final bracket rather than from what the repair reports moving, because the fairness measure is what the user actually cares about.

One edge case is block mode: the repair is skipped there, but failures are still told at the end, now filtered by fairness. A school missing from the assessment counts as not mended, so it is still told. Tests should pin down three things: a school failure that the final step evens out is not told; one that stays uneven is told after the run, before "均等振分終了"; and the log line appears only when something moved.